When a remote command started through a session dies from a signal, Wait does not say so. It probably falls through to "remote command exited without exit status or exit signal", which misleads callers and differs from what x/crypto/ssh reports. Starting a command should also give up within the client's configured time-out instead of failing or stalling on a connection that is not yet ready to answer. I want a signal death reported as "Process exited with status N from signal NAME", with the server's reason appended when it sends one. Destroying or closing a session must stay correct when the server sends exit reports late.

Today Start sends the exec request with a single call under the connection mutex and treats anything other than SSH_OK as failure. The pump thread gets a long positional argument list. Wait joins the pump and then asks libssh for ssh_channel_get_exit_status. A zero status is success, a positive one becomes "Process exited with status %d", and a negative one becomes the "without exit status or exit signal" error. Nothing reads the exit-signal message, so a command killed by TERM probably lands in the negative branch, and the signal name and reason are lost.

The fix is to capture the server's reports as they arrive. In Start, under conn->mu, I fill in the Impl's channel callbacks with userdata pointing at the Impl. The exit-status callback stores the status. The exit-signal callback stores the signal name, using "unknown" when it is null or empty, and stores the message. Then ssh_callbacks_init and ssh_set_channel_callbacks install them. Wait then reads exit_signal, exit_message and exit_status under conn->mu instead of querying libssh. The lock matters because the callbacks presumably fire on whichever thread is processing packets while holding that mutex. A signal takes priority: I map the name to a number the way x/crypto/ssh counts them, report 128 plus that number, and append ". Reason was: %s" when a message exists. An unknown name maps to 0, giving status 128, which is acceptable. The plain-status branches stay as they are.

For the exec request I use conn->Retry with a deadline of now plus s.timeout, the same pattern the forwarding code is adopting for listen and cancel requests. This fits a connection that can answer SSH_AGAIN. Retry's own failure, probably a time-out or a dead connection, reports its error. A definite refusal reports the ssh_get_error text, which I capture inside the lambda only when the call returns SSH_ERROR, since the session's error string may be overwritten later. Wait itself keeps no time-out: a command may run silently for a long time, and closing the session or the client ends the wait. I note that in a comment.

The pump call changes to fill in a PumpEnds struct. It passes in, out and err descriptors and an exited predicate calling s.Exited(), which presumably lets the pump finish once the exit report is in rather than waiting on other channel state. Socket mode and stop stay unset here. Exited needs checking so it reads the same fields the callbacks write, under the right lock.

The main edge case is lifetime. The callbacks hold a raw pointer to the Impl, and a server may still send exit-status on a channel we already closed. So a new Impl::FreeChannel removes the callbacks under conn->mu, if the connection is alive and callbacks.size is nonzero (meaning they were initialized), then frees the channel and nulls it. Both the destructor and Close call it, and the null check makes a second call harmless. Removal is skipped on a dead connection because disconnecting already freed the channels.

Tests should cover several cases: a zero exit status, a nonzero one, a remote `kill -TERM $$` producing "Process exited with status 143 from signal TERM", and a signal report carrying a reason message. They should also check that an exec refusal keeps the server's error text, and that closing and destroying a session right after the command starts never crashes when exit reports arrive late.